D88 images record, for each sector, the status the imaging drive reported, such as a CRC error or a missing data mark. Today that status is ignored. A file read whole from sectors with such a status is cut and trusted as if it were clean. The tool should notice these files and prefer a copy with no error where one exists. Where none exists, it should tell the user to check the file.

D88Image::ReadOne finds the sector through TrackWalks::Lookup and sets end.datasize from it. It then reads the data that follows the sector header at sector->position. It never looks at the header's status byte, so RunEnd has nothing to carry it. ReadSectors loops over chunks, calling ReadOne each time. It returns only the last RunEnd, so even if one sector carried a status, the run would report whatever the final chunk said.

I'll use file.Peek on the header at sector->position, for D88SectorHeader::size bytes, and take byte 8 as end.status. Peeking through the window also means the data read next comes from the same place. If the peek fails, status stays 0 and the read goes on as before. In ReadSectors I keep the first nonzero status seen across chunks, including a chunk that breaks the run. I write it into last before handing it back, because a later clean sector must not hide an earlier bad one. The planning code then marks flagged files, prefers clean readings over flagged ones, and reports files that have no clean copy. A test should cover a multi-sector run where only a middle sector has a nonzero status, and check that the run's RunEnd reports that status and not 0.